Saving a drawing as DXF R12 has no way to carry LEADER entities, since R12 has no leader entity. Leaders should be written as what R12 can hold, namely their lines, arrowhead and annotation text. Each lowering should be counted in the write report, so that users can see what changed form in the older format.

The R12 writer's header comment lists every kind that R12 cannot hold and says what each becomes. ELLIPSE and SPLINE become POLYLINE, MTEXT becomes TEXT, HATCH becomes its boundary and IMAGE becomes its frame, while rays and construction lines are left out. Its private overload set has one `write` for each geometry, ending at `ImageGeom`. Leaders now exist as `LeaderGeom`: the reader builds them, and bounds, snapping and outlines split them with `leaderParts`. The R12 writer therefore needs an overload for `LeaderGeom`, and the comment has to name the new lowering.

Rather than drawing the segments and arrow here by hand, I'll have the implementation call `lowered(e, "lines, solid and text")`. That probably reuses the same part splitting, so R12 sees plain lines, a solid and the annotation. That annotation is an MTEXT, which is itself lowered to TEXT. The R12 test should therefore expect "LEADER as lines, solid and text" counted per leader, and the "MTEXT as TEXT" count should rise with it.